When someone types something long or odd into the serial-number range fields, the rejection message quotes the whole text back, so the message box can stretch past the screen. The message should still name what was wrong, but quote only a short, readable part of it.

In CheckRange the two range texts are trimmed and parsed with toInt. If either parse fails, the function returns a message that quotes firstText and lastText verbatim. That is the untrimmed input, so a pasted paragraph goes straight into the dialog. The same fault shows up in other places that quote user input: the test-number notice, the picture-folder notice and the workbook paths. So I want one shared helper in StringHelper that shortens a string to a maximum number of characters and ends it with "…" when it cuts. Writing a separate truncation at each call site would drift apart.

Here I use the default limit of 40. The helper caps at maxChars including the ellipsis, and it must never split a surrogate pair. A test should pin this down: short text is kept whole, long text is cut, an emoji is never halved, and an emoji that fits whole is kept. The other message lines stay as they are.